The lobby keeps each announced table as eight display strings. It checks their ranges by parsing those strings and tells tables apart by comparing the address text in column 1. The grid's text format therefore leaks into validation, matching and joining. The lobby should hold each host's table as typed values plus the address it answered from, and build the grid's texts only for display.

Today `PrzyjmijPokoj` receives eight raw strings and a hash and copies them into `s.wiersz`. It runs `SprawdzWierszStolu` on them, which parses hands, move time and kind from text, accepts "∞" and cuts the name. It then matches an existing entry by `wiersz[1]`. `UstawCelDolaczania` also reads the address from `cel.wiersz[1]`. Every check works on text that exists only to be displayed. I'll have the client reader hand over an already-parsed optional room (`CzytajPokoj`) and the sender's address. A missing room gets logged with the address, "zły opis stołu", and is dropped. Otherwise `StolZPokoju` builds a typed `KStolWSieci`: the name cut to `MAKS_NAZWA_STOLU`, the rules from their text (falling back to chinski), and a move time of 0 meaning no limit. Matching and joining then use `adres`.

`KomorkiStolu` produces the grid's eight cells, "∞" for 0 and "n/4" for people. The grid filling and anything else still reading `wiersz` probably need a look. The lobby test should feed a room with 9 hands and expect no table plus that log line. It should also pass a long-named riichi room and check the cut name, address, rules and hash. The fuzzer checks the typed ranges and the cell texts.